Three windows (the plan dialog, the report editor and the position dialog) each carry their own copy of the "视频演示" button logic. Each copy finds the help video, warns when it is missing, and warns when it cannot be opened. Keeping these copies identical by hand is error-prone. Every window's demonstration button should behave the same way, from one definition.

Today PlanDialog::playVideo, ReportEditor::playVideo and PositionDialog::playVideo repeat the same steps. Each calls shell::helpVideo with its file name and the data folder. If the choice has no file, it shows choice.message as a Warning. Otherwise it calls its open callback and, on failure, warns "演示文件：<path> 无法打开！". The only differences are the file name and where the dialogs come from. PositionDialog reaches them through m_session.dialogs(), the other two through m_dialogs.

I'll put one function beside helpVideo in the shell header. It takes the file name, the data folder, a common::UserDialogs reference and the open callback as a std::function. Passing the dialogs and the opener keeps it free of any window and lets a test supply fakes. That means including the user dialogs header and <functional>. Each window's playVideo becomes a one-line call. A test should cover three cases: a missing file gives exactly one warning carrying helpVideo's message and never calls open; an open that fails gives the "无法打开" warning with the generic path; an open that succeeds shows no dialog.